The console now writes snapshots and the tail of a recording off the GUI thread, and that makes this test suite flaky. After F2, the helper can press the key again before the first snapshot appears on disk. After F1 stops a recording, the test can check the .mp4 while its last frames are still being written. The tests need to wait for the files to be complete before they judge them.

Today snapshot() sits in one waitUntil that presses F2 and, in the same step, scans saved(".jpg") for a new name. That worked while the write was synchronous. Now the file can show up later, so the loop can fire F2 several times and leave more than one new jpg. The recording helper returns the single .mp4 path as soon as F1 is unlit. The file exists at that point, but its last frames have not been written yet, so the duration and fps checks read a truncated file.

For snapshots, I give each F2 its own inner wait for a new name, bounded by a fixed budget of 2000 ms. The outer waitUntil still retries F2 when no frame has arrived yet. For the recording, once exactly one .mp4 exists, I wait until recentLog() shows "recording closed [name]" for that file. Only after that wait do I return the path. If the wait times out, the test gets an EXPECT failure instead of a silent race. Keying the wait on the file name stops an older close line from matching. The other suites get the same treatment: the review test waits for the console's output-release line, and the unit test polls isClosing().